The X test driver's window helper has grown loose ends. Several public calls exist only as internal steps or duplicate others, and the single-instance test carries its own copy of the "focus the box and press Return" logic. Answering a message box or a file dialog with one Return press is not dependable: the first press can be lost to a focus that is not yet set up or be taken by a completion. Screenshots only cover the main window, so a failing message box cannot be captured. Boxes should be answered reliably, any program window should be capturable, and the helper's public surface should shrink.

The helper now publishes ControlCentre, which Click uses to aim at a control, and ControlCorner. It also publishes KeyboardDrawn, a one-look check for the soft keyboard over the password panel that WaitForKeyboard can do for itself, and WaitGone, which is probably used only by AcceptBox and ChooseFile after they press Return. I plan to make the centre a file-local computation on the control's rect and let WaitForKeyboard do the capture itself. The panel's 482 by 215 size becomes a comment there instead of two namespace constants. ControlCorner stays public; its comment takes over the template explanation.

The real fix is the answering. AcceptBox promises false "when none came or it stayed", and ChooseFile ends with Return, but one press can be swallowed. The instance test works around this by writing its own PressReturnIn, which focuses the box and presses once. Rather than make WaitGone smarter or copy that helper again, I'll add one private routine. It presses Return in a given window, focusing it first when asked, then waits, and repeats up to a bounded number of attempts. It reports false if the window stays. The bound matters so that a box that never closes still fails the test instead of hanging. The focus flag exists because a file dialog may already hold the focus where the path was typed.

Screenshot takes an optional window id, defaulting to the main window, so a test can save the box it is stuck on. The single-instance test then moves onto ProgramWindow. It waits for the main window instead of polling the folder lock, and checks the lock once afterwards, because the flock probe briefly takes a free lock. A test should show that the second copy's box closes after Return and that the vault file's bytes and modification time stay the same.